Sockets opened by Connect, used by the outbound SMTP client, the remote POP3 client and the admin client, read replies the way accepted sessions do: they peek at most a small block, then take only what a line uses. A multi-line reply or a long message therefore costs many system calls. Connected TCP sockets should read in large blocks and keep any unused bytes for the next read. Accepted sockets must keep peeking. Line reading, end-of-data detection, time-outs, size bounds and leftover bytes must behave the same on both kinds, and the tests should show that they do.

Every fixture in this test file builds its socket one way: it listens on port 0, accepts, and attaches the accepted descriptor to `session`, with a plain socket at the other end. So each test here exercises the peeking path. Once connected TCP sockets read ahead into a buffer (the socket keeps what a receive brought but a read did not take), that path has no coverage at all. The risky parts are exactly the ones a buffer adds: a line or a mark split across what was buffered and what comes next, bytes left behind after a mark, and bounds measured against data that was already received.

I don't want a second copy of the suite. I'll turn the fixture into a base whose `SetUp` asks a virtual `end()` which side it is. The accepted side keeps the existing listen, accept and attach steps. The connected side connects `session` to a plain listener on 127.0.0.1, accepts the other end as `client`, and sets both time-outs to 0. That matches what Attach leaves, so the two sides start from the same state. `SessionTest` stays as an alias that defaults to the accepted side, so the tests that are about accepting or attaching (the peer record, last-line bookkeeping, abort, file creation errors) don't move. The tests that describe reading become a parameterised `BothEndsTest` run for each end. The line and data case tables become `Combine`s of their cases with both ends. The name generators append "Accepted" or "Connected" so a failure says which path broke.

One existing expectation has to change. `LineOverTheBoundIsRefused` allows the returned line to exceed `kMaxLineLength` by one receive, measured as `kReceiveBufferSize`. A read-ahead receive can bring up to `kReadAheadSize` at once, so the slack has to be that larger size. Since `kReadAheadSize` is 16 KiB against 250 bytes, the wider allowance still holds for the peeking side.

The new cases are built to cross the read-ahead block size. The data table gains a message of 40000 bytes followed by a "+OK next" reply in a single write. The mark and the reply then land in a later block than the body began in, and the reply has to be read intact afterwards. `WhatOneReadLeavesIsReadNext` sends a two-line 250 reply, a POP3-style "+OK" line, a dotted body and another reply in one write. It then reads them with `WaitLine`, `ReadToStream` and `WaitLine` in turn. On the connected side that means every later read is served from bytes an earlier read pulled in, and the socket must still be connected at the end.

Bounds need their own test. `ReadToFileStopsAtItsBound` sends 30000 bytes and a mark, then reads with a bound of 100 and again with 20000. It expects each read to fail with `TooLarge` and the file never to exceed the bound. The 20000 bound is above one read-ahead block, so part of what counts against it was already buffered. The test pins down that buffered bytes are counted and cut off like freshly received ones, and that nothing past the bound is written just because it happened to be in memory.

The timing tests also run for both ends: partial lines that time out, the idle peer followed by a long line, the bare-mark read that waits for its time-out, and the receive time-out on a silent peer. On the connected side they check that a readiness which yields only part of a line still honours the piece bound and the deadline. They also check that a bare mark in buffered data doesn't end the read. Error numbers such as 10060 should stay the same whichever side reads.